The standard-folder enumeration lives in an internal header, not in the public store header. Callers who want a store's default folders (Inbox, Calendar and so on) through the store interface cannot name the folder kind without pulling in internal messaging headers. It should be part of the public store API.

The internal header declares HierarchyTableColumns, FixedTables and the StandardFolderInfo table, and it defines the StandardFolder enum itself, with kInbox through kJunkEmail. The public store header describes the folders the enum names, so a store-level lookup of default folders needs the enum where the store API is declared. That header currently includes the messaging name_map and schema headers. I want to cut those includes so the public interface stops exposing internals. The enum moves into the store header beside Guid and NamedProperty, and the internal header includes the store header in its place.

Moving the enum is better than having the store header include the internal one: the dependency goes from internal to public. That avoids a cycle and keeps schema details private. The enumerator order stays the same, so anything indexing by the enum keeps its values. I still need to check users that relied on the store header pulling in name_map.h or schema.h indirectly. A compile-level test that uses StandardFolder and NamedProperty with only the store header included would pin this down.